Game-side callbacks can delete objects while the engine is still working on them. These include the tile-move, collision, collision-filter and standing hooks and the per-object event handlers. Today the move and collision code goes on using such an object afterwards: it shifts it, sends it more events, sets up standing relations and queues it for a section update. That can touch an object that is already gone. Once deletion has been asked for, every operation should stop dealing with that object and free it only when the outermost call returns. Tile tests for rectangles lying wholly outside the map should also still check the off-grid cell instead of skipping it.

Today the deletion protection is patchy. DeleteObject marks an object in m_dying and parks it in the graveyard. Busy holds freeing off while it is held, but only DeleteObject, SendEvent and part of CheckObjectCollisionsInRect hold it. MoveObject, MoveObjectPixels, ShiftObject, IsBlocked, CanCollide and CollisionResponse all call hooks and then keep going as if nothing happened. In IsBlocked, for example, m_tileMoveHandler may delete the mover. We may still call SendEvent for Touched, and after that MoveObject shifts it with m_mainLayer->MoveObject. In MoveObjectPixels, a Moved event or a rider can delete the object mid-loop, and we still add it to m_pendingMoves at the end. CollisionResponse calls the handler a second time with a possibly deleted pair. CheckObjectCollisionsInRect only checks m_dying for the Down standing block.

The fix has two halves. First, every entry point that can run a hook takes Busy, so a deleted object stays allocated until the outermost operation ends. Second, after each hook call we check Dying on the object and stop. I'll add a cheap Dying helper over m_dying and use it everywhere instead of the ad hoc m_dying.count calls. Busy alone would keep memory valid, but it would not stop the wrong behaviour of moving, messaging or queueing a dead object. Stopping is the point.

MoveObject and MoveObjectPixels return the sides blocked so far when the mover dies during a step. They skip the final Moved event and the pending-move entry. The four copy-pasted axis blocks in MoveObjectPixels turn into one step lambda. It runs the test, then the shift, and reports whether to go on. With the dying check added, four copies would drift apart. rest -= sx + sy handles both signs. ShiftObject leaves the rider loop when the carrier dies, but still erases it from m_carrying first. CollisionResponse zeroes flags if the first call kills either object, and skips the swap if the second call does. PassesCollisionFilter and IsStandingOn report no collision when a hook deletes a party. CheckObjectCollisionsInRect now holds Busy for its whole body. It drops a dying supporter and guards each standing event. CheckObjectCollisions breaks when o dies, including right after a Touched event.

While in IsBlocked I also want to fix the off-grid clamp. Today firstColumn is clamped to at least -1 and lastColumn to at most GridWidth(). A strip lying wholly beyond the right edge gets first greater than last, and one wholly before the left edge gets last below -1. Either way the loop never runs, so the tile handler never hears about it. Rows behave the same way. Clamping both ends into [-1, count] always gives one visit. The cell actually read and reported in tilePosition should then be the tested cell nearest the grid, not a made-up -1 or count. A small span helper keeps the column and row logic identical.

Other pieces go with this. The header comment now says freeing happens when the outermost operation ends. The trigger handler is routed through the engine, and SendEvent moves into a Deliver that stops after a handler deletes the object or the object the event is about. The only exception is AboutToBeDeleted. Activation and deactivation also get Dying checks. The MoveOnAxis declaration goes away, as it probably has no remaining use.

Tests should pin down several cases. A tile handler that deletes the mover ends MoveObject with the sides blocked so far and queues nothing pending. A Moved handler that deletes the object stops MoveObjectPixels with no final event. A collision handler deleting the other object yields flags of 0. A rider that deletes its carrier does not crash the carry loop. A strip entirely past the right or bottom edge, or before the left or top, still reaches the tile handler once, with tilePosition equal to the nearest tested cell.